When a client sends a sql_variant parameter over RPC, the test server decodes it to a bare value: an int becomes a plain integer, an nvarchar becomes a plain string. The base type, length, precision, scale and collation are all lost. As a result, SQL_VARIANT_PROPERTY and anything else that inspects the variant's base type behave differently for a parameter than for a value the engine put into a sql_variant itself. A sql_variant parameter should keep its full base type, the same way an engine-made variant does. A base type that a sql_variant cannot hold should be rejected as malformed.

Today decodeVariant reads the total length, the base type byte and the property bytes. For strings it returns decodeChars directly. For binaries it returns a Blob. For decimal and time it copies precision or scale into the TypeInfo, then falls through to decodeFixedLength. So the result is a plain Value with nothing to say what the variant held. Any unknown type byte goes on to decodeFixedLength, which is probably not where I want the "is this a legal variant base" decision to live.

The engine already has a representation for variant values: encodeVariant in engine/variant.h, which takes a ColumnType as base plus the value. There is also a numeric flag, which the tests read through variantOf(...).numeric. Rather than inventing a parallel wire-side representation, I'll build a ColumnType from the TDS properties and wrap the decoded value with encodeVariant. Parameters and engine values then flow through the same code paths.

First I need a mapping from the base type byte to SqlType, which becomes variantBaseType. It covers the int family, float/real, money, the date and time types, decimal/numeric (both 0x6A and 0x6C map to Decimal), uniqueidentifier, the char/varchar/nchar/nvarchar codes and binary/varbinary. Anything else returns nullopt, and decodeVariant throws ProtocolError "sql_variant of an unexpected base type" before it looks at properties.

For strings the props are the five collation bytes followed by a two-byte max length. I'll resolve the collation with sql::collationOfBytes. If it is the server default, I leave base.collation empty, because engine-typed values leave the default collation unnamed, and a name there would make the two kinds of value compare differently. The length is stored in bytes, so wide types halve it to characters. Binary needs two property bytes for its max length; today nothing checks that, so I add a ProtocolError for fewer than two. Decimal copies precision and scale into base, and time/datetime2/datetimeoffset copy scale. A zero-length data part still returns Null. Decimal values get passed through decimalFromValue and formatDecimal at the declared scale so they look like engine decimals. The numeric flag is set when the byte is 0x6C, so SQL_VARIANT_PROPERTY can report numeric rather than decimal.

Elsewhere, stored procedure argument binding will now meet variant values, and conversion failures need a proper error. That is probably what the assignConverted/8114 work in the session code is for. The translator's variantBaseText also changes to use operandType, so that the engine's own variant typing lines up with what clients send.

Tests should check the existing RPC param case, where sql_variant int now equals encodeVariant(Int, 7), and that a zero-length variant gives Null. They should also check nvarchar with a non-default Cyrillic collation (length 20 bytes gives 10), varchar with the default collation (empty name, length 8), and decimal 0x6C with precision 5, scale 2, value "1.25" and the numeric flag set. Varbinary should give length 4, time with scale 3 should give "00:00:00.000", and an unexpected base byte such as 0xF1 should throw ProtocolError.